The ramp analysis report code no longer matches the layout the project's formatter produces. Several long report lines break in odd places, often mid-phrase, and one continuation of a conditional expression sits a column off. Sibling files in the ramp analysis and the shared number-formatting code have the same kind of drift. A formatter check or a reformat-on-save therefore produces unrelated noise in every later edit. I want these files brought in line with the formatter, with no change at all to the report text or the calculations, so future changes stay easy to review.

The report builder strings each boxed line together from literal fragments and formatted values. It uses `at`, `field`, `pattern` and `formatText`, and hands the result to `b.line`. Several of these calls run past one line. Where they wrap now, the break usually falls after a literal that opens the next label, such as "km/h     ▷ 연결로 자유속도 : ". That leaves the label on one line and its value on the next. `itemText` has the same kind of drift: the `: std::string()` branch of its ternary sits one column right of where the formatter aligns it under the `?` branch.

This is purely a layout problem. Nothing about the output is wrong. The report text, the padding widths passed to `at`, and the patterns such as "##.##", "0.000", "00" and "#0" all stay as they are. Each `b.line` call has to yield the same string. I am only moving where the source wraps. Since every string literal is kept whole, the concatenation cannot change.

I will not hand-tune each break. I will run the project's formatter on the file and accept what it gives. The result should break before the literal that opens the second half of a line, so that a label and its value share a source line. That reads better, but the real reason is that the formatter decides, so a later run leaves the file alone. I could also reshape these lines by hand, for example by splitting each row into named pieces or building it with a helper. That would be a code change mixed into a formatting pass, so I am not doing it. The same goes for the `Dr = 0.5108+0.00589 ×` line in `density`: it already seems to satisfy the formatter, so I leave it.

One edge case matters. The lines hold Hangul and box-drawing characters, so their byte length and their display width differ. The formatter's column count is what decides where each break falls. I will not count by eye against whatever the column limit is, probably around 120. I will rerun the formatter and check that it reports nothing further. I also need to confirm that no literal gets split or rejoined across lines, because the trailing spaces inside them set the box alignment of the report.

The same drift shows up elsewhere, so those files should be formatted in the same pass. In the ramp input header, trailing comments on the `RampInput` and `RampResult` fields and on the item-list declarations are padded to a wider column than the formatter wants. The multilane input struct has uneven comment alignment. The ramp form has a stray blank line in its anonymous namespace, an `example` signature with misaligned parameters, and a short `makeRampForm` body the formatter would put on one line. The number-formatting source has several short functions and wrapped calls the formatter would join. None of these should change behaviour. I will look over the rest of the analyses for the same drift rather than assume it is limited to these files.

For testing, the main check is that the generated ramp report is unchanged byte for byte, for both merge and diverge cases and with and without the adjacent ramp. The existing report and number-format tests should pass with no change to expected output. Beyond that, a formatter dry run over the touched files should come back clean. That is what keeps this from drifting again.